When the stackup drawing is made wider, the via columns stretch along with the metal and via area, so on wide surfaces they turn into broad slabs. Each via column should keep following the area's layout but never become wider than its designed width. It may still narrow when the surface is narrow.

At present DrawVias maps both designed edges of a via column through columns.Area. That function scales the offset from 220 by (areaRight - areaLeft)/380. Any width above the designed 380-pixel area therefore widens the column in proportion, for example past the 60-pixel designed column. The fix is to map only the centre (the truncated middle of designed.x1 and designed.x2) through Area. The half-width is the designed half times min(1.0, scale), so the column can shrink but not grow. For that I pull the scale factor out of Area into a Columns::Scale() method and have Area use it, so both share one formula.

Clamping the whole slot afterwards would also work, but it would shift the centre off the layout. The render tests that sample white pixels near the band's right edge probably need a look. The test should check every via rectangle across all widths: never wider than 60 and never narrower than 10.